The raster operations module still carries a general truth-table combiner that nothing appears to need any more. Dead code here misleads readers about which operations are really supported. It should go, and builds and existing copy behaviour must stay unchanged.

Right now `combine` takes a ROP code, shifts it right by 16 and masks with 0xFF to get a truth table. It then ORs together the four minterms of source and destination that the low four bits select. Its own comment says the pattern bits are ignored because these copies use no pattern. `keyedCopy`, just below it, does its own mask-and-OR blend and does not go through `combine`. So `combine` is probably left over from an earlier, more general approach. I'd rather delete it than keep it "just in case", because an unused generic path hints at support for arbitrary ROPs that nothing tests.

Before deleting it I need to search the project for any caller of `RasterOps::combine`. I also need to remove its declaration from the matching header so nothing links against a missing symbol. The build must still succeed, and the existing `keyedCopy` tests should still pass unchanged. That is what a check should confirm. No new behaviour needs testing.